The sign-in page goes out without header lines that keep it out of caches, stop other sites from framing it, and keep its address out of the referrer. Its form should post only to this server and to wherever the answer redirects.

Today the sign-in page code only builds the HTML and fills in the name, scope and request id. No header lines come with the page, so what gets sent depends on whoever serves it. I want the page code to produce the header lines itself. These are no-store and no-cache, framing denied through both X-Frame-Options and frame-ancestors, no referrer, and a form-action policy. They come back as a vector of strings, so the header needs the vector include. The callers that serve the page still need a look so they actually send these lines.

The form-action part is the hard one. Browsers hold the redirect that follows the form's submission to form-action as well, so 'self' alone would block the redirect to the app. I derive a source from the redirect address instead of allowing everything. For a scheme with an authority, it is the scheme, "://" and the authority up to the first "/", "?" or "#". If the authority is empty or has characters outside the allowed host characters, such as "@" for userinfo, I add nothing and only the server is allowed. A native app's private scheme (RFC 8252) gives "scheme:", but only when the scheme contains a dot, so bare schemes get nothing. Tests should cover a redirect with a port, path and query, a dotted private scheme, a dotless scheme, userinfo, and an empty authority.